On the RTSP settings page, port-conflict errors can show port names untranslated, while the TCP/IP page translates them. The two pages should give the same translated text for the same conflict, and the strings should live in one place translators can find.

Today each page passes its own class name into NetCheck::portConflict, and the helper translates everything under that context. The port names, though, are marked with QT_TRANSLATE_NOOP under "CNetTCPIPConfig". So lupdate records them only there, and at runtime CNetRTSPConfig looks them up in "CNetRTSPConfig", where no entry exists. The other messages go through a lambda whose context is a runtime value, which lupdate probably cannot pick up for either page. I could add more NOOP copies for every caller context, but that duplicates work for translators and breaks again with each new caller. Instead, I am dropping the context parameter and translating under one fixed "NetCheck" context, so the marking and the lookup always agree.

Both callers, CNetTCPIPConfig::validate and CNetRTSPConfig::validate, lose the first argument. The declaration and its comment change to match. The translation files probably need the affected strings moved under NetCheck and re-extracted. I should also check whether any other caller of portConflict exists. A test should load a translator and check that the same conflict gives identical, translated messages from both pages. That includes the Onvif name, which is only checked when onvifAvailable is set.